When a core command fails in one of the GUI panels, the error appears in a Qt message box that the widget opens itself. That bypasses the application's UI port, so in script mode the message never reaches the transcript. Every panel error should be reported through the application's normal message path, the same as other messages.

Right now RunCoreCommand takes a QWidget* and catches std::exception. It then calls QMessageBox::critical over the parent's window, captioned "RavoVEV". The element list, junction list, product tree and selection panel all pass `this`. Because of that, failures skip app.Ui() and cannot be transcribed in script mode. I'll change the signature to take Application& and send e.what() to app.Ui().Inform(). Each widget already holds app_, so the call sites just pass app_ in place of `this`. I'm not adding a widget-level hook that picks a box or the port, because it would duplicate what the UI port already decides.

ElementListWidget::WriteConnectionDump also opens its own information box with the result message. I'm dropping it from this widget, and with it the QMessageBox include. Whoever triggered it still needs a look so the dump is reached another way, probably through the port as well. A test should check that a throwing command returns false and that its message arrives through the UI port's Inform.